The tunnel section tool's output settings are incomplete. All annotation text on the CAD output is drawn at fixed sizes. The three footer lines (survey unit, surveyors, date) all share one height. Nothing on the settings page lets the user change the title, value, chainage or area text heights. Ticking "绘制图例" has no effect on the drawing.

Several settings are also not restored when the form is reopened: the survey date, the border sizes and the grouping choice. The settings page is a cramped two-column grid whose boxes stretch awkwardly.

Users want each annotation's height to be editable and remembered, a working legend, and a tidier settings page.

Right now `buildSettingsPage` puts its group boxes on one `QGridLayout`. "屏幕图形" spans two rows, "输出到CAD" spans rows 2 and 3, and row 3 gets the stretch. Inside the CAD box, the label-density row also holds the "超欠挖面积," tick. A `QFormLayout` holds the title and the three survey texts.

`drawOptions()` fills the linetypes, `labelEvery` and `markAreas`. It never reads `legend_`, and it never sets the value, chainage or area text heights, so the struct defaults always apply. `cadOptions()` copies the texts but no heights. `SectionCadOptions` has a single `footHeight` that the DXF writer uses for all three footer lines and for the automatic border height.

`loadOptions` restores the title, group and surveyors, but not `surveyDate_`. It also skips the four border fields and the `byRows_` checkbox, and `saveOptions` does not write that checkbox either.

The root causes are plain. The options structs have nowhere to carry separate footer heights, the form has no fields for any heights, and the legend flag is never passed along. I will split `footHeight` into `groupHeight`, `surveyorsHeight` and `dateHeight`. The auto border height then adds 1.5 times the sum of the three, and each footer line steps up by its own height. `sectionLayers` gains a `legend` branch that draws a short piece of each enabled line with its name, sized by the chainage height. Seven new `QLineEdit*` members go in the header.

On the form, I want each height beside the text it governs. A form layout cannot hold that third column, so I will build a `QGridLayout` with a "字高" header. A small table of rows fills it. Each row has either a nested layout (the density row spanning columns 0–1) or a label plus an optional value widget, and each gets its height edit in column 2. This keeps the seven rows uniform instead of seven hand-written blocks.

The tick moves out of the density row onto its own row, so the area height sits beside it. The whole grid goes into a new "注记" group box. The spanning grid I will replace with three `QVBoxLayout` columns, each ending in a stretch. Boxes then pack to the top instead of stretching to match row spans, and the extra box gets a column of its own.

Parsing uses `numberOf` with the same defaults as the structs, so an empty or bad entry falls back to 0.2, 0.3, 0.25 or 0.18. The legend skips a line whose drawing is switched off. The `markAreasBox` object name stays the same, so lookups by name still work.

`loadOptions` needs keys for the date, the seven heights, the border fields and `groupType`. `groupType` also goes into the bool list in `saveOptions`. I still need to check that the line-edit loop in `saveOptions` writes the new height and border fields under the same keys ("cqFontsize", "borderLeftBand" and so on), or they will load but never persist.

For tests, the DXF test turns the legend on. With 48 points and a value at every fourth, the values layer holds 12 values, the chainage and two areas. The legend's two names bring that to 17 items. The written DXF should also contain "TEXT 设计断面线". Screenshots of the new settings page and the edit page in the form test will catch layout regressions.